Every time a font file changes, its whole contents are read back into memory. A large CJK face is some 16 MiB, yet a render only draws a handful of its glyphs. Only the parts of the file that are actually used should be read. Two behaviours must hold. A file replaced or rewritten under the same name must still be picked up and read again. A face already made from the old file must keep working after the file on disk goes away. This needs a test so it does not regress.

Today `font_bytes` checks a stat-based version of the path, probably including size and time. When the version differs, it opens the file and reads all of it. The bytes are cached under a mutex so slider steps and batch workers share one copy. I want to map the file instead. I will use `QFile::map` with `MapPrivateOption` and wrap the mapping with `QByteArray::fromRawData`, so only the touched pages are loaded. If mapping fails, or the size is 0, it falls back to `readAll`.

Mapping has a cost. A face built from those bytes points into the mapping, and that face may outlive the render or the next cache refresh. So the `QFile` objects must never be closed. I keep them in a static vector of owned files and accept that old mappings accumulate. The check and the load now happen under one lock, so two workers do not map the same file twice.

The test has to pin down the awkward case. It copies the fixed font into a temporary directory, loads it and measures a string. Then it replaces the file the way an editor saves: it writes 4096 bytes of junk to another name, removes the original and renames the junk over it. The removal comes first so the rename also works where rename does not overwrite. Loading the path must now throw `EngineError`, which shows the change was noticed. The first face must measure the same width, which shows its mapping stayed valid. Finally, copying the real font back must load and measure identically again.